Loading large text meshes is slow. Most of such a file is long arrays of plain numbers such as vertex positions, normals and index lists. Every element of those arrays goes through the full per-value parsing path, with all its per-token overhead.

Array reading should become much cheaper for both text and binary files. The values that land in GetData must stay bit-for-bit identical to what the same number yields when read on its own, for floats and DWORDs alike. Any rounding drift or changed wraparound would silently corrupt geometry.

Right now, `body` handles an array member by looping `count` times. For a template element it calls `body`, and for a primitive it calls `value`. Each call pulls a full token: `next` clears the whole `Token`, and the old `append` resizes the output vector once per value. For a mesh with hundreds of thousands of floats, that per-value overhead is the cost.

I want an `array` step that reserves the output once and writes into it directly. It should also treat an element template made only of scalars of one primitive kind, like a vector or a 2D coordinate, as a flat run of values. Each token source then gets a chance to hand over values in bulk through `takeRaw`. The binary source can `memcpy` straight from a list whose width already matches. The text source can scan plain decimals between separators and leave anything else to `next()`.

The danger is the text conversion. A hand-written fast float parser that rounds even once differently from the general path would change output silently. So `shortDecimal` only accepts inputs where it can be exact: the mantissa fits in the float's 24 bits (53 for double), and the power of ten is itself exact. That holds up to 1e10 for float, since 5^10 still fits in 24 bits, and up to 1e22 for double. One division then rounds correctly. Exponents, long mantissas and anything else fall back to the slow path, which probably uses `from_chars` anyway.

The test has to pin the boundaries rather than typical values:
- 16777216 is exactly 2^24 and takes the fast path; 16777217 falls back.
- 0.0000000001 sits at scale 10, and 0.1234567891 has a mantissa over 2^24.
- "-0" must keep its sign bit, so I compare with `memcmp`, not `==`.
- "7." and ".25" check the dot handling; 3.4e38 and 1e-45 carry exponents and must fall back.
- For DWORDs, "-1" and "-2147483648" must wrap to 0xFFFFFFFF and 0x80000000, and "007" must read as 7.

I write both arrays with trailing commas, compute the expected floats with `from_chars`, and check the packed size. That needs `<charconv>` and `<cstring>` in this test file.